The front-end modules still include each other in two circles: one around the menu objects, help file, paused balls and screen entry, and one around the frame, game flow, program entry and results. The include-graph test only tolerates these knots. It should forbid every circle, so the module layering stays honest.

Today the menu-objects header does several jobs. It holds the menu globals and ResetMenuObjects, and it also declares CreateMenuObjects and DestroyMenuObjects. Those two build everything after the fonts, the language table and the textures, and tear it down after the options are written back. So the module probably reaches into modules that reach back into it, which closes the first knot. I am moving creation and teardown into their own menu_setup module. That leaves menu_objects owning only the globals, MakeMenuSprite and ResetMenuObjects, and depending on the engine and the menu transition alone. Callers that build the menus then include menu_setup.

The second knot gets the same treatment. The intro's fader, sprite and textures move to the game flow, because the intro screen deletes them. SnapshotLevelResults moves there from the results module. WinMain stops calling ResetProgram, so program entry can drop its include of program_reset. The include-graph test then loses its list of tolerated knots and fails on any circle it finds.